The image font header's comments are loose prose. Reference documentation generated from them has no per-parameter or return descriptions, no cross-links, and does not place the header in the 2D module's group. Every file also repeats the same start-up boilerplate. Style bits and image flags are passed and returned as bare ints, so nothing in a signature tells a reader which constants belong there. The header should be documented in the structured form the sibling headers are moving to, with flag-carrying parameters and returns typed to say what they hold. Source compatibility must be kept.

Today the header opens with a description, a start-up paragraph about StartupCorvax and StartupPlex2DModule, and a pointer to the text example. Each member of TImageGlyph and TImageFont has a one-line comment that mixes what the member is with what it returns. For example, "Null for a glyph without pixels" on Image() and "The source font's, or 16 for the built-in font" on FontHeight() are fragments that only make sense next to the name. The constructor of TImageGlyph and DrawString take five or six positional numbers with no per-argument explanation. That matters most for DrawString's ix, iy, jx, jy, which define a 2x2 transform a caller has to guess at.

The goal is to match the other headers in this pass: the 2D context, image frame, stream wrappers and handles all get an @ingroup tag, lose the repeated start-up lines, and get @param, most also @return, and the 2D context and handles @sa. I put this file in plex2d. The start-up note goes away on the understanding that it lives once at the group level; the group page still needs a look to confirm it says it. The example pointer and the "call first" guidance stay, because they are specific to this file. StartupImageFontModule gets a cross-reference to StartupPlex2DModule, so the module-level entry point stays reachable from here.

On types, style bits are plain int today. FONT_SMOOTH is an int constant, and LoadImageFont takes int style. I want a named alias for font style flags, defined as int and documented as FONT_ constants combined with |, with room for loader-defined bits. An enum class would read better but would break the |-combining that loaders and callers rely on, and would break every existing call site. An alias costs nothing and changes no overloads or mangled names. FONT_SMOOTH's value of 4 is unchanged. GlyphImageFlags and the private constructor switch to ImageFlags, which I take to be the image module's existing alias for IMAGE_ bits; its definition and include path need checking, along with whether the stored glyphImageFlags_ member and the constructor definition in the source file should match. FontStyle() keeps returning int for now. It reports the source font's style, and I would rather not widen this change into the font loader interface.

The parameter docs need care so they do not claim more than the code does. GlyphIndexOf returns -1 when there is no glyph, and the built-in font covers 32 to 127 via c - 32. ImageGlyphAt's valid range is 0 to GlyphCount()-1, and it throws TArrayBoundsException outside it. DrawString skips characters without glyphs without advancing. I describe ix/iy as the transform's x by glyph x and y, and jx/jy as its y by glyph x and y, and keep the existing sentence about the pen moving along (ix, jx) per unit of advance. Rect's outputs become @param[out]. The static LoadImageFont gets an @sa to the free LoadImageFont in draw.h, so the two same-named entry points are linked. BuiltInFont gets an @sa to DefaultFont.

Other places to touch: the definitions in the matching source file must use the new parameter types. Because the alias is int, mismatches would still compile, but they should read the same. Callers passing FONT_SMOOTH or literal ints keep working.

For testing, this is mostly a compile and documentation check. The header must still compile standalone. A static assertion can pin that the style alias is int and that FONT_SMOOTH equals 4, so nobody later turns it into an enum unnoticed. A doc build with warnings on undocumented parameters should come out clean for this header. Existing tests of glyph lookup, the -1 return and the bounds exception should pass unchanged, since behaviour does not change.